When I flash with `--preset FILE`, the preset the module ends up with should be exactly the one I approved when the job started. At the moment, if the preset file on disk is replaced while the job runs (after firmware is written, before settings go on), what gets written can follow the new file. That new file may even be a valid preset for another car. A technician approves one set of settings and must get those, not whatever the file holds later. The CLI should read the preset once, at approval, and write only that.

A flash with `--preset` approves the preset up front and writes it after the firmware. I suspect the CLI path keeps only the file path and reads or parses it again later, perhaps once per step, so a file swapped mid-job changes what lands on the module. The settings panel has the same gap. There, `fillSettings` is being reworked to use an `approved` PresetPlan kept under `approvedName`, the plan the question showed, rather than re-reading by name. The CLI should follow the same rule: build the plan once when the job is approved and carry it to the writing step. Re-checking the file for changes later is the wrong fix. It only turns a silent substitution into a failure.

The worst case is not a corrupt file, which would likely fail loudly. It is a well-formed preset for another car, which would go on quietly. So the test needs two real presets. I set car 102 with item 2 off and 3 on, save it as "Газель", export it to approved.json, and record the module's settings as `wanted`. Then I set car 101 with those items flipped, save "Другой", and export it to other.json. I also assert that the settings now differ from `wanted`, so a passing comparison means something.

To force the swap, the run gets `TARSVIND_CLI_SIM_REPLACE=approved=other` in its environment. It is meant to make the simulated module replace the file on every request it receives. Whether the simulator already honours this, or it has to be added, still needs a look. The test runs `flash` with a good firmware, `--yes`, `--preset` approved.json and `--json`. It expects exit code 0 and the module's settings equal to `wanted`.